The share screen's online-table button opens whatever address is written in its link file, not the table of the score service the game actually uses. When no score service is configured, the button still appears and can be clicked. It should open the configured service's table, and it should be absent entirely when there is no service.

Right now TShareScreen draws every button in Buttons. UpdateHover and ButtonAt test only Contains. TButton already has a Shown field that defaults to true, but nothing here reads it. So a button can't be hidden: it would still draw, still light up on hover and still answer clicks. I'll make Draw skip buttons that aren't Shown, and make UpdateHover and ButtonAt treat a hidden button as untouchable. That way a hidden button's rectangle can't swallow clicks or leave a stale hover. Putting the check in the screen class is simpler than filtering at each caller.

The form side decides when to hide the button. Before each draw it sets Shown for the online-table link from whether Game.Online.BaseAddress is set. Its click handler opens the service's table instead of reading the file. The test should load a page whose first button is the scores link. With a base address, a click should open the service table. With the address cleared, the first button's picture should not be drawn while the second's still is, a click on the hidden spot should open nothing, and no message should appear.